In the study window, the Labels…, Report… and Print report… commands only throw errors saying they are unavailable in this build. Users want them to work: a labels PDF per computed point, a report PDF, and the same report sent to a chosen printer, with progress shown and a clear outcome.

Today TStudy::LabelsClick, ReportClick and PrintReportClick each just throw std::runtime_error. The render layer already has WriteStudyReportPdf and a StudyExportResult, and I am adding PaintStudyReport so the report can be painted onto a printer the user has set up. In the study window's header I declare the helpers the three commands share. StudyName gives the base name of the file, or "New study" when the study has no path. ExportName(suffix) proposes a file name beside the study, or an empty one for an unsaved study. ReportOptions builds the render::StudyReportOptions. RunWithProgress wraps a run in a QProgressDialog sized by the point count and hands back the result. ReportExport tells the user how the export ended.

I pass the run as a std::function that takes the progress callback. That way labels, the report PDF and printing all go through one progress path instead of three copies of the dialog code. Rows are fed through a small point source that recomputes each row with the user's decimal separator, so a label matches the single label of the same point. Edge cases are an unsaved study, a cancelled run, and rows that do not parse. Tests should check one 6 × 4 in page per computed point with the point's name on it, and a report PDF for the example study.